The small X watcher that the benchmark script uses to time from outside the program only reports when a window named "Kobako" first appears on screen. So the time to show a capture can only be measured from when the copying program was started, and that folds in that program's own start-up. What we want is for the watcher to also report the moment the clipboard actually changes owner. It should label its two outputs so the script can tell them apart. That way the copy-to-show interval is measured from the real copy.

Today the watcher subscribes to substructure notifications on the root window and prints "ready". It then loops over events, ignoring everything except map notifies. For a map notify it checks whether the window is named "Kobako" and lies on screen. If so, it prints a bare monotonic timestamp and exits. The only event it knows about is the window mapping, so the copy side has to be timed from elsewhere. The likeliest source is when the copying process was launched, and that is the inaccuracy here.

The clean way to learn when the clipboard changes hands is the XFixes selection-owner notification on the CLIPBOARD atom. Polling the selection owner would race and burn CPU. Watching the copying process from the script only shifts the same start-up noise around. So I negotiate XFixes, query version 5.0, and intern "CLIPBOARD". If either reply is missing I exit with 2, so the script fails loudly instead of waiting forever. I then compute the selection-notify code as the extension's first_event plus XCB_XFIXES_SELECTION_NOTIFY and select SET_SELECTION_OWNER events on the root. All of this happens before the flush and the "ready" line, so no copy can slip past before the script starts its action.

In the loop I take the timestamp as soon as an event arrives, before any type check, so both kinds of event share one clock read. I report only the first owner change, using a flag, because later copies would be noise. The map handling stays as it was, but its output gains a "shown" prefix next to "copied". The program still exits only on the Kobako map. One edge case: if no copy happens, only "shown" is printed. The build also needs linking against xcb-xfixes.

The output format changes, so bench_program.py probably has to parse the labelled lines now. It should subtract "copied" from "shown" rather than using the launch time, and someone needs to check it. A test should confirm that "copied" comes before "shown" when a copy triggers the window, and that only one "copied" line appears across repeated copies.